Running `--purge` when nothing in the quarantine is past its period prints nothing, so the user cannot tell whether the command worked. It should say that nothing is due and give the date the next purge falls due. When the quarantine is empty, both `--purge` and `--list-deleted` should say "The quarantine is empty." so the user gets a clear answer.

Today the command-line test expects `--purge` with nothing due to exit 0 with empty standard output. That silence is the complaint. The purge path should report "Nothing is due for purging; the next purge is due on " followed by the date. That date probably comes from the earliest moment any entry's period runs out. When the quarantine holds nothing, there is no next date to give. That case needs its own line, "The quarantine is empty.", and `--list-deleted` should print the same line so the two commands agree. The code that prints these lines is elsewhere and still needs a look to find where the due entries and their periods are worked out.

In the test, I check the first message as a prefix with rfind at position 0. The date depends on when the test runs, and a prefix check keeps it stable. I print the output on failure. After the restore of ann, the quarantine is empty, so I assert the exact empty-quarantine line plus kLineEnd for both commands. The existing check that `--purge --days=3` exits with 2 stays as it is.